The search-page GUI benchmark doesn't measure what a user goes through. It builds its 100,000 records by writing cells straight into the window's table instead of opening a base file the way the program does at start. Its size and content are fixed. Its keystroke case never paints the name list. It also calls many window internals directly, so every change to the window breaks it.

Wanted: the data kind (datasheet-like or random) and the record count can be chosen on the command line. The base is loaded from a real file. Each measured step ends with painting. Interaction with the window lives in one shared place.

Today the fixture is a function-local static Fixture, built on first use. It copies catalogues and writes settings into a temporary directory, then constructs TSDIAppForm with an empty file list. It fills base().table by hand: random prefixed names in Latin and Cyrillic plus numeric columns. It then sets secondColumnCount and viewMask and calls refreshMainTable, rebuildSecondTable and show. None of the file reading, parsing or opening logic runs, so the page is measured over a state the program may never produce itself. There is also one dataset of exactly kRecords entries. The project's other benchmarks are moving to generated bases through a shared data module, and this one should follow, because a datasheet-shaped base and a random one stress sorting and the selection grid differently.

I want the base to be a real file, opened the way `veltris BASE` opens it. The shared support header gets a ProgramFolder that holds the catalogues, plain settings and one generated base file. An openWindow helper constructs the form with that file as its argument and shows it. Setup then checks that the number of records shown in the main table equals the requested count. If it doesn't, the run stops with a message and exit code 2, rather than timing an empty window.

The fixture can no longer be a lazy static, because the data choice comes from argv before anything is built, and the window needs the application to exist. So I keep a plain global holding the DataChoice, the folder, the SilentUi and the window. I parse the data flags first and return 2 on a bad flag. Setup goes into runGuiBenchmarks, which probably needs to take a setup callback run after the application exists, next to the cleanup it already takes. Cleanup resets the window before the folder, because the window reads from the folder's files.

Benchmarks are registered at runtime rather than with BENCHMARK macros, so the data suffix can go into each name. Each goes through the shared min/max wrapper, so all three are reported alike.

The keystroke case changes most. It used to call LabeledEdit1Change with four unrelated strings and never painted anything, which hides the cost a user actually waits for. Now each iteration types a text and paints the list. Within each prefix the texts grow or shrink by one character at a time, the way real typing does, because an incremental search may reuse the previous narrowing and jumping between unrelated prefixes would misrepresent that. Show-page and apply move onto helpers too: showAndPaintPage, clickThirtySelectionRows with the same 90 and 100 spin values, applySelectionAndPaint and searchListNames. Then only the support header needs to track renames of slots like StringGrid3MouseDown or BitBtn2Click. The apply counter becomes "shown", taken from what the helper reports.

The checks that must still hold: after showing the search page, the name list holds exactly the requested number of records. The apply case skips with an error if SilentUi counted any message or dialog. The open check in setup guards the case where a generated base fails to load. Worth confirming when running both data kinds at a non-default record count: each of the three benchmarks reports under its suffixed name, and neither skip fires.